Some short notices in the editor go to the first line of the control display rather than the message line. These include "randomized", the notice that multi mode moves the multi's program, and that program change is disabled for the part. Other status text goes to the message line. All such notices should appear in the one place users look for status, the message line, so they are seen reliably and read consistently.

Today randomizeCurrentPart and stepProgram call showFirstLine. That helper casts mDisplayControls[0] to ITextControl and sets its text. If the cast fails, the notice silently goes nowhere. It also competes with whatever the control display is showing. The rest of the editor already reports through showStatusText: save, discard, the "Save bank or Discard changes!" prompt, dialog failures, and now the rescan and saved-bank notices. Keeping a second channel for three messages makes no sense. I'll route kTextRandomized, kTextMultiModeFirst and kTextProgramChangeDisabled through showStatusText. Then I'll delete showFirstLine and its declaration, which has the comment calling it line 1 of the control display, so nothing keeps using it. In multi mode the step is still taken after the notice, and that stays as it is.

A test should pin down four things. After randomizing with the worker free, getStatusText equals the randomized text. Stepping in multi mode leaves the multi-mode text there. Stepping a part whose receive-program-change is off leaves the disabled text. If the worker is busy, no randomized message should appear.